A remote "exit" command should not get its answer the moment the "Save before exit?" question opens, when the program may still go on running. The caller should wait and learn how the exit really ended: success just before the program closes, or failure if the user cancels. Scripts need that to know whether the program is gone.

Today Frame::exitrequest shuts down at once when the list is unchanged. Otherwise it leaves the outcome to the TForm12 box: its leave signal calls shutdown(). Nothing outside the frame can learn when that box will end or how. The session bus side is being changed so a reply can come later, so the frame needs a way to hand that outcome out. I'll keep a vector of callbacks. Callers register one with tellexit(std::function<void(bool leaving)>), and askingtoexit() says whether the box is up. A private tellexitwaiters fires every waiter once. I clear the list with std::exchange before calling, so a callback that registers again or re-enters does not run twice. Calls come from three places: the leave handler before shutdown, the form's exitCancelled signal, and the unmodified path in exitrequest.

I prefer callbacks to a Qt signal on Frame because several callers may wait for the same open box and each needs exactly one answer. Tests should check that a waiter hears true before shutdown and false on cancel, and that a second exit attempt after a cancel does not call earlier waiters again.